This file's layout has drifted from the project's formatter settings, and so have several neighbouring sources and tests. Some statements are broken across lines even though they fit within the configured width. At least one line runs past that width. The file also ends with a stray blank line. The result is churn: anyone who runs the formatter on a file they touch picks up unrelated whitespace edits. I want the file to match what the formatter produces, with no change in behaviour, so later reviews show only real edits.

In this file, `FreshVariables` splits its `if`/`else` across four lines. The `$randomaverageword` replacement in `SubstituteVariables` is wrapped after the first argument. The `(?)` substitution puts its body on a separate line. All of these fit on one line at the project's column limit. Going the other way, the `ReplaceAllWithin` call inside the loop that searches loaded element links has its `break` on the same line and runs past the limit. The file also ends with an extra empty line after the closing namespace comment.

These look like leftovers from edits made under a narrower or different width setting, and from lines typed by hand without reformatting. I'm not changing logic. I'll apply the formatter's layout and nothing else. Joining the short statements and wrapping the long one gives exactly what a formatter run would give, so the next run stays clean. I don't want to hand-pick a style that differs from the configured one. The long `ReplaceAllWithin` line is better wrapped as written, with `break` on the next line, than restructured into a temporary variable, because that would be a code change dressed up as formatting.

The same drift shows up elsewhere, so this goes together with matching re-wraps in other files. There are the test case tables in the assign tests, the help list builder, `StoreValue`'s caption and text ternaries, the window placement code in `CentreWindow`, `LoadSideMenu` and `CmdMove`, and the profile text, save and new-game signatures. Each one joins lines that fit, splits lines that overflow, or realigns a continuation line. Other files may need the same treatment, and the formatter will find those.

No semantics change, so a new test has nothing to pin down. The existing suite should pass unchanged. The useful check is that running the formatter afterwards produces no further edits. I should also confirm that the reflowed ternaries and the single-line `if`/`else` still bind exactly as before. They do, because only whitespace moves.